Every message to an engine is preceded by a fixed protocol pause of 10 ms, and the referee also uses that fixed delay between the readiness checks. Tournaments whose engines are known to need no pause cannot shorten or drop it, so long series run slower than they have to. The pause should be settable per match. It should default to 10 ms, and zero should mean no wait.

Right now PlayerChannel::send always sleeps for kSendDelay before it writes. Referee::beginGame, when pausing between readies, also sleeps for PlayerChannel::kSendDelay. So the 10 ms is hard-wired at two separate places. I want the match controller to carry the pause and hand it down when a match starts. It is copied into the MatchRecord, which is where the referee reads its per-game settings. It is also set on each engine's channel right after that engine starts successfully and before anything is sent to it. I am not passing a value into every send call, because the pause belongs to the match and stays fixed for it. A setter on the controller affects only matches started after the call, so a match already running keeps its pause.

Each new field defaults to 10 ms, so behaviour stays the same unless someone sets a different value. A zero pause should skip the sleep in send entirely. Tests should cover these points: the default still waits between messages; a pause set on the controller reaches both the channel and the record; a zero pause sends without delay. I still need to check whether other callers reference kSendDelay directly.